When the balloon (position symbol) options cannot be written to the profile, nothing tells the user. The dialog closes anyway, and the settings are silently lost. The write should report failure the way the other options dialogs do. The position symbol dialog should then stay open with the values still entered, so the user can retry or fix the file.

Today WriteBalloonOptions returns void. It writes each key one by one through WriteBalloonKey: the "2" set, the plain set, the radii, optionally "PosNrTexthoehe", then "FussKreis". If the profile cannot be written, nobody learns of it. COptionenPositionssymbol::OnOK calls EndDialog(IDOK) before it even writes, so the dialog is gone either way. I want to hold all these keys in one write of ModuleProfile() with a SettingsSave using SettingsWording::Options, the same way the other options dialogs are moving to. WriteBalloonOptions then returns whatever Commit reports, which makes the function bool, and the header comment needs to say so.

A related fix is needed in OnOK. It should write first and return early on failure, leaving the dialog open with what was entered. Only after a successful write should it call EndDialog. Anything else that calls WriteBalloonOptions probably still needs a look, because the return value is new. A test should pin down the key order, the single write, and the false return when the profile rejects the write.